When a host bypasses the synth, it gets no real bypass handling today. Any notes that start or end during the bypass can hang or go missing once the bypass ends, and switching the bypass on or off should fade the sound rather than cut it. This all has to happen without allocating in the audio thread, so steady-state processing stays real-time clean with the bypass in use.

The allocation test's render helper only ever calls processor.processBlock. A host running the plug-in's bypass goes through processBlockBypassed instead, and that path now renders the engine and fades the output with a SmoothedValue gain. So the test never covers the code a bypassing host would actually run. I add a bypassed flag to the fixture, next to buffer and midi. When the flag is set, render calls processBlockBypassed, and the AllocationCounter arm/disarm pair still wraps whichever call runs. This copies what the framework does rather than adding a new hook to the processor.

In SteadyStateProcessingNeverAllocates, I add a bypassed stretch before the wub is switched off. During it a host note 62 starts and ends and a web-MIDI note-off for 64 arrives. After that the flag clears, which means the fade back in also happens in an armed block. Entering and leaving the bypass both start a fade, and the notes started or released while bypassed still go through the engine. Any allocation on those paths would break the final EXPECT_EQ of zero. The other test files switch bypass the same way, so this fixture stays consistent with them.